The test that imports /dev/zero as CSV and as vCard fails when the suite is built with AddressSanitizer. The child process has its address space capped, and an ASan-instrumented binary cannot start under that cap. The test should still check that oversized input is refused. It should run cleanly in sanitizer builds and keep its memory guard in normal builds.

Right now, for each of --csv and --vcard, the test starts VINZAL_DB with "import <format> /dev/zero new.mdb". It installs a child-process modifier that sets RLIMIT_AS to 1 GiB for both the soft and hard limits. That cap is a safety net: if the refusal ever regressed, the child would die on memory instead of reading /dev/zero until it had taken too much. Under AddressSanitizer the runtime reserves a huge shadow-memory region at startup, terabytes of address space. A 1 GiB RLIMIT_AS makes the child fail before it reaches the import code, so the stderr assertions fail for a reason that has nothing to do with the program.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to sit inside its own defined() guard so that compilers without it still preprocess the file. I will turn that into a constexpr bool and skip setChildProcessModifier when it is true. Raising the limit instead would not work, because any finite cap large enough for the shadow memory is useless as a guard. In sanitizer builds the test relies on the waitForFinished timeout of 120000 ms and on ASan's own allocation checks. The assertions on the stderr message stay as they are, so the refusal is still checked for both formats. I should also put the comment above the if, since it now explains why the cap is skipped.